When the channel under an oxfr session resets itself, for example after a stall out of step with its peer, and the peer's connect reply arrives straight away, the session can end up reporting "not established" for good. Messages still pass in both directions. This happens when the reply lands before the session thread has noticed the reset. The session should treat this as one link reset, report it to its owner once, and read established again from the reply. Anything that waits on the established state otherwise hangs on a link that is actually working.

Today the session thread blocks waiting for a message, and the channel's own reset is something it only discovers when it looks for it. If the peer answers our fresh connect frame quickly, the reply is already queued when the thread wakes. The session handles the reply first and marks itself established. Then it picks up the pending reset, which clears established. No later message sets it again, because the handshake has already completed from the channel's point of view. The result is a live link that permanently claims to be down.

The ordering is the real cause. A reset belongs before anything received after it, so the session has to take the reset before it reads the reply. Making the reset leave established alone would be wrong: a reset with no reply must still read as down. Retrying the handshake would cover up the ordering instead of fixing it. The session also needs a way to tell its owner about the channel's own reset. It is a different event from a peer reset, which the `Recorder` already counts, so I give `Recorder` a `linkResets` counter and install an `sc.linkReset` callback that bumps it and notifies the condition variable. How the session callbacks carry that hook still needs a look on the session side.

To reproduce the race deterministically, the test drives the channel directly rather than through a simulator. It creates the channel with a controlled clock, hands it to `OxfrOpenSessionOnChannel`, and completes the first handshake by checking our connect frame with `Next` and feeding the peer's reply. That reply is built with `oxfr::ConnectReply(0, 0)` and acks 0x81. Then it feeds `OLNK_STALL_UNPLACED` frames the channel cannot place, advancing the clock by `OLNK_STALL_MS / OLNK_STALL_UNPLACED` after each one, so that `OlnkCheckStall` returns 1. The channel must then emit its connect frame again, now acking 0x80, and the test feeds the reply right after it so the reply and the reset are pending together.

The test waits up to 5000 ms for two things at once: exactly one link reset recorded, and `OxfrIsEstablished` true. Checking both together matters. Established alone would pass if the reset were never reported. A reset count alone would pass in exactly the broken state. The failure message prints both values so a regression shows which half went wrong. Reading `linkResets` under the recorder's mutex keeps the check consistent with the callback.

The test needs the oxfr message helpers and the link test utilities for `Encode`, `Next`, `Feed` and `FrameSpec`, so those headers get included. The file's header comment should also mention the channel's own reset. The session owns the channel, so closing the session through the scoped deleter is enough to clean up.